When a process that uses the library ends while one of its notification callbacks never returns, the process never finishes exiting. The library's teardown waits without limit for every notification thread, including one stuck in application code. At process exit it should wait only about as long as closing a device normally does (around a second), still close the board with the driver, and then let the process end. When the library is unloaded with dlclose, it must keep waiting until the callback is done, because the callback's code goes away with the library.

Today `detachProcess` is both the library's destructor and the exit-time cleanup, and it calls `Library::detach()` unconditionally. That call closes every open slot and then calls `reapLeftThreads(StopWait::kUntilEnded)`, so it blocks until every notification thread other than the caller's own has ended. For dlclose this is right: a thread still inside a callback would otherwise be left running code that is about to be unmapped. At process exit it is wrong. The code stays mapped until the process is gone, so waiting without limit on a callback that never returns only hangs the exit.

So detach needs to know why it is running. I'll give `Library::detach` a `Detach` argument, `kUnload` or `kProcessExit`. The exit case uses `StopWait::kBounded`, the same bounded wait exit already uses. It returns false when a thread is left running, which means `reapLeftThreads` must report whether `running` ended up empty. When detach returns false, `detachProcess` must not delete the state: the library, its services and the system mutex's mapping are still in use by that thread. I'll move the state into a `leftToExit` pointer and null out `state`, so a second call to the destructor does nothing and the state simply ends with the process.

The hard part is telling process exit from dlclose inside a destructor. Calling `atexit` from library code ties the handler to this module, so it would also run at dlclose, and it would point into code that is then unmapped. Instead I'll register with `__cxa_atexit` with a null `dso`, which runs at process exit only. The handler is libc's own `sem_post`, acting on a heap semaphore that is never freed, so nothing in it depends on the library staying loaded. Because it is registered after the process starts, it runs before the loader's finalisation. That finalisation is what runs detach when the library is linked to the program, so by then the semaphore has been posted. `isProcessExiting` reads it with `sem_getvalue`.

I'll register lazily, once, from `QorInit` under a `call_once`. Notification threads only exist after a `QorInit`, so before that nothing can be stuck anyway. If `sem_init` fails, or the registration fails, `processExiting` stays null and detach behaves as for dlclose. That is the old, waiting behaviour, not a worse one. If registration fails after `sem_init` succeeded, I won't free the semaphore, to be safe in case a handler holds it.

ThreadSanitizer's wrapper of exit handlers blocks at exit on a handler registered this way. So in a build with TSan I'll skip the registration entirely, and such a library always waits as for dlclose. Existing callers of `detach()` in the tests need to pass `Detach::kUnload` explicitly, and the test that checks slots are closed can assert the true return.

For tests, a unit test should block a callback on a mutex and then call `detach(kProcessExit)`. It should expect false, that `IOCTL_VEXA_EXIT` was still sent and the slot is closed, and that one thread is still open. After releasing the gate, a `kUnload` detach should return true with no threads or handles left. A system test should have a child process return from main while its callback blocks, and check that it exits with status 0 and its board handle is released. That test gets skipped under ThreadSanitizer.